When another service desk holds the database file locked for longer than the program waits, starting the program reports that the database is not ours and has none of our tables. That sends the clerk toward restoring a backup over good data. The start should instead say the database is temporarily busy because another desk is writing, and ask the clerk to wait and try again.

After `db.open()` succeeds, `open` goes straight to `Schema::hasAllTables(db)`. If that check cannot read the table list because another connection holds the file locked past the busy timeout, it sees no tables. It then fails with `Problem::NotOurs` and tells the clerk this is a foreign database. The lock error is lost along the way. So before the schema check I run the dialect's table-list statement myself. If it fails, I turn the error into an `SqlError` and ask the dialect whether it means "busy". If so, I fail with `Problem::Unreachable` and a message that names the database, says another desk is writing to it, and includes the driver's text. Any other failure falls through to the existing check, as it does today.

This needs a new pure virtual `isBusy` on the dialect. SQLite masks the extended code and matches SQLITE_BUSY or SQLITE_LOCKED. PostgreSQL matches 55P03. The test holds an exclusive lock from a second connection and checks that opening fails as Unreachable with the new message, and that it opens once the lock is released. A server probably reads its catalogue whatever locks are held, so the test only makes sense on a file database.